The Configuration tab's path-loss, failure-code and merge pages sit on screen, but the exec form never attaches any logic to them, so their controls do nothing. They need to work. Path-loss changes should refresh the phone-model lists, and merges should refresh the test-plan combos, including the one on the Define Test Plans tab. The tab switch also needs a way to reach these pages.

Today the frmVeskExec constructor builds the tab objects, wires the max-button checkbox, and calls bindPlanEditors, which binds the plan editors and the globals tab and connects currentChanged to tabExecTabs_Click. The Configuration tab only exposes its controls() struct. Nothing owns the path-loss, failure-code or merge behaviour yet. I want one owner object per page, each built from the configuration controls, m_publics, m_dialogs and a catalogue lookup. I will build them in a new bindConfigurationPages method that runs right after bindPlanEditors, so the tab objects already exist. I won't pile them into bindPlanEditors, because that method is about plan editors. Keeping the pages separate also stops ConfigurationTab from growing into a god object. Each page gets `this` as its Qt parent, so it is freed with the form.

The pages need a few things from outside. The catalogue is a lambda over text(id). The path-loss page gets a callback to FillPhoneModels, and the merge page gets one to FillTestPlanCombos. MergePage also takes the Define tab's cmbPlnTestPlans by reference, so m_defineTab must be set before this runs. I'll add forward declarations, the members, and accessors in the header. The tab switch is meant to call pathLossPage()'s enterTab/leaveTab, and that hookup still needs checking. Tests should confirm that a path-loss edit refreshes the phone models and that a merge refreshes the plan combos.